The pybind11 binding sources are not formatted the way the project's formatter now lays them out. Long expressions, error messages and `.def` chains are wrapped at a narrower width than the current style allows, and trailing comments on struct members are padded unevenly. Running the formatter over any of these files produces a large whitespace-only churn that buries real edits in review. I want the binding files brought in line with the formatter's output so they stay stable under it. Behaviour, docstrings and every Python-visible error message must stay exactly as they are.

In this file the `Neurons` struct pads its trailing comments with three spaces after `components`, and the others are indented to match. The rest of the code breaks lines earlier than it needs to. The capacity `value_error` in `importNeurons` is spread over four lines. The "categories must be 1 to 65535" message wraps before `std::to_string(n)`. The `py::init` lambda for `Neurons` splits its parameters across two lines and its returned initialiser across three. The `__repr__` and `__reduce__` lambdas also wrap where a wider line would hold them. The `export_neurons` binding puts the name and lambda on the `.def(` line and hangs the docstring beneath it. Its neighbour `import_neurons` uses the opened-paren form instead, with the name on its own line.

The cause is probably a wider column limit than the code was written to. The longest reflowed lines come close to 120 columns. The other binding files show the same kind of wrapping: the engine, batch and region code, with short `if (…) throw …;` statements on two lines in the batch and region files. Those files also show the formatter's two-space rule for trailing comments and its habit of giving a multi-line lambda that is not the last argument an opened `.def(` with arguments one indent in. So this is not really a change to this file alone. It means letting the formatter own the layout of every binding source, so that the next real edit does not drag a reflow along with it.

I'll run the formatter rather than hand-edit. Hand-editing would invite small disagreements with the tool, and the churn would come straight back. I'll take whatever it emits, including where it keeps `engine` on its own line before the `.def` chain here but joins `engine.def(` in the engine definitions. Layout is the formatter's call, and chasing consistency by hand defeats the point. I won't restructure anything while I'm in here, such as pulling the capacity message into a helper. That would mix a behaviour-neutral sweep with a real change.

The main thing to watch is string concatenation. Several messages are built from literals and `std::to_string` pieces, and reflowing moves the break points. The text has to come out byte-for-byte the same. I'll check the two messages in `importNeurons`: "this engine holds at most … neurons (… chip[s]), not …: an Engine of more chips holds 2048 a chip", and "categories must be 1 to 65535 (0 marks a free neuron); row … is 0". I'll also check the `learningSummary` line in the batch file, where " wrong, " now sits at a line end. The docstrings are adjacent literals, so they are unaffected unless a literal itself is split, which the formatter does not do.

Beyond this file, the engine, batch and region binding sources need the same pass so the whole set is stable together. Any other binding sources should probably get it too. Whether CI enforces the format still needs a look. If it doesn't, the style file and a check belong alongside this sweep so it doesn't drift again.

For tests, the existing Python suite should pass unchanged, since nothing semantic moves. What's worth pinning is the exact text of the reflowed errors. I'd want a test that imports more neurons than `capacity` and matches the full message, and one that passes a zero category and checks the "row N is 0" wording. Pickling a `Neurons` through `__reduce__` and checking `repr` and `len` on the result covers the collapsed lambdas. A formatter dry-run over the sources that reports no changes would show the sweep is complete.